The benchmark that compares Pixmote with cairo draws its text runs from a made-up glyph page. The page is a grid of fixed-size cells of random strokes, and every glyph advances by the same amount. That is not how real bitmap fonts work. So the text part of the comparison measures nothing like real use and never exercises per-glyph metrics or kerning. The text runs should be real printable ASCII drawn with the project's test image font, in both renderers. Cairo should put the same glyphs at the same pixels as Pixmote's own text drawing, so the two stay comparable.

Right now the cairo side of the benchmark builds its glyph page in memory from `pagePixels()` and turns it into a surface. It then cuts one sub-surface per cell at `(g % kPageColumns) * kGlyphW, (g / kPageColumns) * kGlyphH`, all `kGlyphW` by `kGlyphH`. A Text op holds a vector of cell indices. `CairoTarget` masks the colour through each cell at `op.x` plus a running `x` that grows by `kAdvance`. There are no offsets, no variable widths and no kerning. The shared scene header now drops the page, gives `Op` a `std::string text` of printable ASCII, and points `kFontPath` at the dejavu_16 `.fnt`. The Pixmote side moves to a `pm_font` there as well. So the cairo target has to follow suit, or it will no longer compile.

Cairo cannot read a BMFont file itself, so I need a small reader inside the benchmark. I'll call it `FontTable`. It reads the file line by line, takes the first word as the tag, and splits the remaining `key=value` words into a map. From `char` lines I keep id, x, y, width, height, xoffset, yoffset and xadvance. From `kerning` lines I keep first, second and amount. From the `page` line I take the file name with its quotes stripped, resolved against the directory of the `.fnt`. I only need the keys the layout uses. I could try to call into Pixmote's parser instead, but that would couple the reference renderer to the thing it is measuring. A plain reader keeps the two independent.

The page image then comes straight from the PNG through `cairo_image_surface_create_from_png`. The old straight-to-premultiplied conversion in `cairoImage` stays for the sprites. The page is white with the glyphs in its alpha, so using the colour through it with `cairo_mask_surface` still gives the same tint Pixmote applies. I keep the "glyphs ready in advance" idea. `glyphs` becomes a map from id to a sub-surface of each glyph's own rectangle. Glyphs with zero width or height get no surface, since space is such a glyph in a real font. The destructor has to free the map separately from the `parts` and `sprites` vectors.

Layout has to match what `pm_draw_text` does. The pen starts at `int(op.x)` and `previous` starts at -1. For each character, a missing glyph is skipped and leaves `previous` unchanged. Otherwise I add the kerning for the pair `(previous, c)` if one exists. I draw at `pen + xoffset, op.y + yoffset` only if the glyph has an image, so space still advances. Then I add `xadvance` and set `previous`. I iterate with `unsigned char` so the ids are never negative, even though the generator only emits 32..126. Text ops keep their whole-pixel `op.x` and `op.y` from `std::floor`, so the masks land on pixel boundaries.

Edge cases: if the font file fails to open, the table is simply empty and text draws nothing. A page path without a slash falls back to the bare file name because `rfind` returns npos and npos + 1 is 0. Probably worth a glance is whether the benchmark's checks compare pixels between the targets. If they do, the tolerance for text should still hold.

As for tests, the library's own suite is gaining a check that "AV" draws the same pixels as "A" followed by "V" placed one pixel closer. That pins down the behaviour I am copying here: kerning moves the second glyph, not just the measured width. On the benchmark side, the thing to verify is that both targets produce closely matching pixels for the text runs, with spaces and kerned pairs among them.